With a procedural surface texture whose scale is zero, the pattern is supposed to be constant, but the plank texture flips its angle across y = 0. Negative zero coordinates are the cause. The texture should look the same on both sides of that plane.

Right now eval_surface_texture scales the hit point q by t.scale component-wise and passes the result to pattern. When t.scale is zero, every product is zero, but the product is −0 wherever the matching component of q is negative. The plank angle depends on atan2, and atan2 distinguishes +0 from −0. So a surface that should be uniform changes on y = 0. The same flip can happen wherever a scaled coordinate becomes −0, which is mainly the zero-scale case.

I could special-case t.scale == 0 or add a sign check inside the plank code. Adding 0.0f to each scaled component is simpler: it turns −0 into +0 under round-to-nearest and leaves every other value unchanged, so the fix stays at the one place coordinates are built. I need to confirm the build does not enable fast-math flags that might fold x + 0.0f away. A test should evaluate plank with scale 0 at points on either side of y = 0 and expect identical samples.